When the trace log file named in the settings cannot be opened, its path goes to the error stream exactly as given. Escape bytes, bell characters or 8-bit CSI in that path reach the terminal and act on it, for example setting the window title or clearing the screen. The report should show the path with its control bytes escaped and readable, so the user sees the text without the terminal carrying it out.

Right now NewLogger writes "An error occurred when creating log file '<path>':\nopen <path>: No such file or directory\n\n" to the error stream. It then keeps tracing to that stream, so a later Printf of "%d%%" with 100 writes "100%\n". The path comes from a setting, and it appears twice in the message without any escaping. The project probably already has an escaping helper used for other texts printed before the terminal UI exists, such as the locale and the configuration folder. I should check that and reuse it, so that ESC becomes \x1b, BEL \x07, 0x9B \x9b and CR \x0d. I should not strip those bytes.

I'll turn the existing test into a table. The plain path must still print unchanged. A path with ESC, OSC, BEL and a 0x9B before "2J" must appear escaped in both places, the quoted path and the "open" line. The traced lines afterwards must still go through as before. The 0x9B byte sits before "2J" with the string literal split, so the hex escape doesn't take in the following letters. The logger still needs to open the real path, not the shown one.